The form's UHF module commands are sent over the serial port, but no test drives them there. Choosing the work-mode radio button and pressing the two setting buttons (work mode and USB_HID mode) is untested in both the English and the Chinese build. Nothing checks the frame written to the port, how the reply is echoed in the log, or which verdict text follows. I want a test, run for both builds, that attaches a fake module to a pseudo-terminal, answers each command, and checks the exact bytes sent and the exact log lines. This guards the serial path against silent regressions.

Today the per-build tests cover output format, suffix, EPC writing and automatic issue, and each one compares the form's log with text from a per-build table of expected strings. None of them opens `Comm1`. So the part where the form writes a UHF frame, waits for the module's answer, prints it as hex and chooses a verdict has no test in either language. I want one parameterised test that covers this for both builds.

For the port I can probably use the pseudo-terminal helper in serial/testutil.h together with `platform::setCommDevicePath` from platform/comm.h. I map COM7 to the pty's slave, point `Comm1` at `\\.\COM7`, set a short read interval timeout of 10, and open the port. `OpenPort` must not throw, so I assert that. The handler probably blocks while it waits for the reply and keeps events pumping. So the fake module's answer has to be queued before the click. A 50 ms `QTimer::singleShot` that writes to the master side does this. The lambda captures the byte string by value, because the helper's parameter is gone by the time the timer fires. The module is captured by reference, which works because the pty lives for the whole test.

For the work-mode button (`Button75` with `RadioButton39` checked), I read 8 bytes from the master with a 2000 ms limit and compare them to the expected command frame. That fixes the outgoing bytes, not only the reaction. Then `Button76` gets its own canned reply. The log should then show, in order: the "232RX Data.." header, the reply in hex, and the work-mode verdict; then the same pattern for the second reply with the USB_HID verdict; then an empty last line. The verdict lines go through the same `at()` wrapper the other tests use.

The verdict texts are per build, so the table needs two more strings per entry. I can't just reuse the existing EPC-search string. The English table entry for that has two spaces after "Set" and its own trailing spaces, while the work-mode reply prints "Set Active search ... Success" with single spacing and a different tail. In Chinese the two texts happen to be identical, but the table must still hold both separately. The struct in the shared header gets the two matching fields. Its comment on the work-mode one reads "before the time", which is unclear, and I'll leave the wording alone. Both builds need real values here, or the aggregate initialisation of `kBuilds` would leave the missing fields null.

At the end I close the port and restore the comm device paths, so that later tests don't find COM7 still pointing at a dead pty. What the test must pin down is the exact outgoing frame for the work-mode command, the exact sequence of log lines for both replies, and the build-specific verdict texts.